Ring menu items do not react to the pointer the way other buttons do. There is no hover highlight, no held-down look while pressed, and no dimming when an item cannot be afforded. An item chosen by a press should also stay visibly held while the menu fades out, as long as the pointer stays on it.

Right now `itemAt` does two jobs. It refuses to hit-test unless the menu is Open and has items. When it finds a hit it writes `hovered` and returns the item's id, and otherwise it writes -1. During the Closing fade I still need to know which item index is under the pointer, so a pressed item can look held, or spring back when the pointer leaves. I can't call `itemAt` for that, because it bails out when the state isn't Open and it returns an id, not an index.

So I'll move the pure geometry into a const `itemIndexAt`. It loops over `items` using the hit-test centres, checks against `kHitRadius`, and returns the index or -1, with no state check and no side effects. `itemAt` then becomes a thin wrapper. It keeps the Open and non-empty guard, stores the index in `hovered`, and maps that index to an id. This keeps `itemAt`'s behaviour for existing callers the same.

`itemIndexAt` has to be declared in the header, and the battle controls' hover handling calls it while the menu is Closing with `pressed` set. Tests should check that hovered, pressed and unaffordable items draw with different shades.